The FTP client's stability waits can be timed on a clock the caller gives, but transfer time limits, the stall time and the pace of progress reports cannot. They also measure on the computer's wall clock, so setting the system time could cut a transfer or hold a wait. Everything in the client that goes by time should follow one clock, a steady one by default, and the waits should pause on that same clock. Tests should then be able to drive time themselves, so waits and transfer limits run out exactly when the test says, without slow real sleeps or polling timers.

Today the test helpers build an FTPClient with a `Clock` that defaults to `systemClock()`, which reads the current wall-clock time. For tests, `JumpingClock` holds a fixed time and starts a `QTimer` every 5 ms. The timer watches `client.counts().listings`, and once the client has started the requested number of listings it moves the time a day ahead. A wait under way then runs out at its next look. This works only for the stability waits, and even then the test must guess how many listings each wait makes. The pauses between readings are still real sleeps, and a growing upload is faked with another `QTimer` that appends to a file every 30 ms. Transfer limits cannot be reached through this clock at all, so the transfer tests shrink the limits and wait in real time.

My plan is to make the client take both a `Clock` and a `Pause`, and route everything time-based through them. The production defaults become `steadyClock()`, built from `std::chrono::steady_clock` and expressed as a UTC `QDateTime`, and `systemPause()`, which is `QCoro::sleepFor`. The client only measures spans, so a steady clock's arbitrary epoch does no harm, and changing the system time no longer moves it.

For tests I am replacing `JumpingClock` with a `SteppingClock`. It moves only in two cases: when the client pauses on it, by the pause's length and at once, or when the test calls `advance`. A wait's number of readings then follows directly from its time limit and check interval. The watcher fixture's `kShortWaits` sets readings 2 s apart, three to a wait that runs out, and none of it costs real time. I prefer this to keeping the jump-after-listings approach, because counting listings couples the test to how the client happens to poll. A stepping clock makes the outcome follow from the timing values alone. The file-growing timer becomes `onEveryPause`, which runs after each step, so the upload grows between every two readings. That is exactly the condition the test needs.

Transfers read the clock on their own threads, so the time is stored as a `std::atomic<qint64>` of milliseconds rather than as a `QDateTime`. The pause converts nanoseconds to milliseconds with `duration_cast`, which truncates, so a sub-millisecond pause would not move the clock. The waits use whole-second-scale intervals, so that is acceptable. `step` is a static coroutine taking the object pointer. The lambda returned by `pause()` captures only `this`, so the `SteppingClock` must outlive every client built on it. The watcher fixture makes it a member for that reason. `onEveryPause` runs on whatever context calls the pause, and I expect that to be the client's coroutine.

The `clientOf` overloads change to take a `SteppingClock *`, defaulting to null. They pass `clock->clock()` and `clock->pause()` when a clock is given, and otherwise `steadyClock()` and `systemPause()`. Elsewhere, the `FTPClient` constructor gains the `Pause` parameter and defaults to the steady clock. The watcher test fixture drops its `Timing` defaults of 0.1/5.0 and always uses the stepping clock. `TheRecordOfDownloadsOutlivesTheWatcher` passes the clock through. The transfer-limit test is rewritten so that some rows use the test clock with the real limits and move it on by 61 s or 31 s, while other rows keep short limits on the steady clock. The `<QTimer>` includes go away, and the helper now needs `<atomic>`, `<chrono>` and `<functional>`.

The tests should pin down several things. A dripping listing is cut at its 60 s limit once the test clock passes it, with the "Transfer cut at its time limit of 60 s" log line. A download that sends nothing is cut after 30 s of no data, logged as a read error with 0 bytes. An empty or growing upload holds up only itself after exactly the readings `kShortWaits` implies. Quitting still stops a transfer at once. The stalled-download test should still finish well before the server resumes.